Skin pictures are looked up by bare numeric resource ids such as 150, 152, 167 and 169, through several loaders, each with its own format tag. Nobody can tell from the code which picture a number stands for, and replacing or adding artwork is error-prone. Pictures should be referred to by readable file names, and a skin image should load the same way wherever it is used.

Right now this part of PlayerWindow pulls in both blit.h and resource_image.h. setPlayButton hands SkinButton::setImage the ids 167 or 152 for pause and play. setSpeedUnit checks whether m_dialFace.picture is nonzero and calls loadResourceImage with that id and a "PNG" type, writing into m_dialPicture. I am moving the whole skin to named files behind skinPicture in resources.h. So the play button asks for "pause.png" or "play.png". DialFace::picture becomes a string, and "no picture" becomes an empty name instead of zero. I could have kept the ids and only added named constants, but the ids would still be tied to format directories and to the split between loadBitmap and loadResourceImage. Names carry the format in the extension.

Other places have to change as well. The int overload of SkinButton::setImage goes away, and its comment gets rewritten around the QImage overload. The constructor, makeButton, the seek bar, the header images and the scroll bar pictures all move to names. gauges must give each dial face a file name, probably an empty name where a unit has no face of its own. m_dialPicture is reset first, so an empty name still leaves a null image. The gauge test should check that the mph face name is not empty. The compass test should expect the arrow's clearness to come from alpha and not from a magenta key, since the arrow is now loaded with skinPicture from "compass-arrow.png".